The four text helpers in the calvex namespace are named PadNumber, CleanName, SplitExtension and SplitPath. They start with a capital letter while their neighbours, such as upperInto, start lower-case. This makes call sites read inconsistently. Rename them to lower camel case so the helper API follows one naming style. Their behaviour must not change.

Right now the helpers file declares and defines PadNumber, CleanName, SplitExtension and SplitPath in capitalised form. Other functions in the same area, upperInto in the anonymous namespace and roundToInt32 or nextItem at the callers, use lower camel case. The mismatch is only stylistic, but it makes the names look like types. I want to rename them to padNumber, cleanName, splitExtension and splitPath. I will not add aliases or keep the old names as wrappers, because that would leave two spellings of the same API.

This is a pure rename, so no function body changes. Every caller has to follow: the header declarations, and the comment about kMaxPadWidth that names PadNumber. Then the preview engine's per-item steps, the cleanBox helper and the Work constructor. Any other uses in the project still need a search, because one missed call will fail to compile. That failure is loud rather than silent, which makes this approach safe to do in one go. Existing tests should need only the new names. The behaviour they pin down stays the same: padding width, cleaning of the special characters, and empty-input handling in both split helpers.